A restore can run at the same moment as a reset of one of the counters (the renumbering that copies a counter's table). When that happens the two can trample each other. The restore may swap in tables while a reset is still copying the old ones. It may also carry over, or leave behind, whatever a reset that was cut short left in place. A backup taken during a reset can bring that leftover back with it. A restore should wait for any counter reset to finish. If the reset runs past the wait, the restore should refuse and say plainly which reset is holding it.

Today Run_Restore waits as a job, takes the restore's named lock on slot 2, and then clears abandoned spool files. It then runs Restore_Through_Staging and, if the tables were restored, calls Bring_To_Current_Layout. Nothing in that path knows about the counter resets in kivo/renumber.h. Each reset copies its table, and a reset's copy can be swapped out from under it by the staged tables. A reset that was interrupted leaves something behind, and nothing removes it before the staging copies those tables or after they land. A dump taken mid-reset carries the same leftover.

I plan to put the work in a helper, Restore_Counters_Held, called while the restore lock is held. It takes Hold_Columns(2, table) for every table in Counter_Tables() and keeps the holds in a vector so each one lasts until the helper returns. If any hold is refused, the restore stops before it touches anything. It returns a new Restore_Outcome::Counter_Held and copies the hold's Refusal into Held_By, and Restore_Message escapes that text into "Can't restore tables: …". After a successful restore, the dump may have brought a reset's leftover back. So I take each gate again for a moment on the same connection, which by renumber.h's account undoes the leftover, and only then bring the layout current.

Putting the holds inside a helper means they are released when the helper returns, before Db_Release_Lock for the restore lock. I want that order so that a reset refused in the meantime sees the restore still holding its lock and can name it. I take every counter table rather than working out which ones a restore touches, because a restore replaces them all. The field-editing code and the name-change code take the same gates: field editing on slot 2, or slot 1 when deleting a field, and name changes on slot 3 for only the tables their columns stand in. Those name changes take the gates in the same order the restore does, so the two cannot deadlock.

Tests should pin down several things. A restore started during a reset waits, and past the wait it is refused with the reset named and the tables unchanged. A restore of a dump holding a reset's leftover ends without that leftover. A reset attempted during a restore is refused naming the restore. Failures inside staging must still release every hold and the lock.